Every time the browse grid is built for a section, it folds all of that section's item names again, even when search or an earlier visit has already folded them. For big sections this is repeated heavy work. The grid should reuse the section's already folded names.

Right now BrowseIndex owns a FoldedNames member that its constructor builds from m_section->all, and size() returns that member's size. filtered() uses the member to match a folded, trimmed filter. So each index rebuild folds the whole section again, even though the same folded names probably already exist for the section elsewhere. I want the index to hold a shared SectionLookupsPtr and filter through lookups->names. BrowseScreenModel::load should await SectionLookups::of(section) and pass the result into the background construction. Tests and the benchmark can pass SectionLookups::build(section->all) directly. Owning its own copy would keep the duplicated work, so I share the pointer instead.

There are edge cases. Because the member goes away, size() has to come from m_section->all and return 0 when there is no section. filtered() should return the positions unchanged when lookups are null rather than dereference them. load() needs an extra staleness check on self and run after the new await. A test should pin down that loading a section leaves SectionLookups::of(section) ready, which shows the grid shares the lookups instead of folding names privately.